Freehand drawings and lines with arrow heads are not yet available as shape kinds. Documents and tools cannot create or load them like memos, text or clip-art metafiles can. Both kinds should be registered at startup so they work like the existing shapes.

InitializeUnits registers each shape class in turn through RegisterShapeClass: memo shapes, then clip-art metafiles (TdtpExposedMetafile), and only after that the effect classes, starting with TdtpEffect as the base. The freehand and line shape units exist but are never registered, so the engine probably cannot create those shapes by class. I include their headers and register TdtpFreehandShape and then TdtpLineShape after the metafile and before the effects. That keeps all shape classes together and leaves the effect order as it is. If registration order decides stream class ids, appending them at the end avoids shifting the existing ones. That still needs a look.

Freehand drawing brings in edits that can remove their own shape, such as a cancelled or empty stroke. So EndShapeEdit now repaints the shape before EndEdit runs, and repaints again afterwards only if the parent still holds it at the same index. Shapes also record the hit kind of the last tracked drag in DragKind, probably so line shapes can handle arrow-end drags. Tests should check that both classes can be created by class, and that cancelling an empty freehand edit does not touch a shape that has been removed.